When one board's count is waiting for its turn at the board file, because another writer holds that file, other boards should still be able to read their settings, such as transfer size, from the same file. A count waiting or being written must not hold any manager lock, or any lock on the file's object that a read needs. Otherwise one slow writer stalls every burn station that shares the file. The count must still land once the turn is released.

The manager's core_add_count writes the board count through the board file's INIArgument, and writers of one file take turns through a lock on the file. If the count path keeps a manager lock, or the object's state lock, while it waits for that turn or does the file work, then a core_get_transfer_size call from another board blocks behind it. That lasts until the other writer lets go, which can take as long as the counter wait. The INIArgument side now keeps its state lock apart from the file work, and a second lock orders the writes. The manager's count path also needs a look, probably so that it releases its own lock before it calls into the INI write.

The test pins this down from the outside. It loads a board file with count=5 and transfer_size=4096, takes the file's turn with holdTurn, and starts core_add_count on a thread. After a short pause, so the count can reach its wait, it starts a reader calling core_get_transfer_size and polls for up to about twenty seconds for 4096. The test holds even if the count has not started waiting yet, because the read must succeed in either case. After the turn is released, both threads join, and the file must read exactly count=6 with the debug group left in place. That shows the count was not lost and the splice kept the other lines unchanged. The reader result is an atomic because the main thread polls it.